Several source files have drifted from the project's formatter style. In the stock shape builders, the `Eagle()` vertex list runs past the column limit. The `Sphere()` icosahedron tables are hand-aligned in a way the formatter would lay out differently. The `TsModelAllocate` call in `MakeModel` is wrapped awkwardly. A nearby test file has similar drift. Each time someone runs the formatter, it produces unrelated whitespace churn, which clutters reviews. Bring these files in line with the formatter's output without changing what the code does.

This file builds the stock shapes: `Eagle`, `Camera`, `Sphere` and the rest. `MakeModel` turns a `StockFile` entry into a `ts_model` by allocating it and copying vertices and faces. Nothing here is logically wrong. The problem is only layout. The single-line vertex initializer in `Eagle()` is about 101 characters. The reflowed `TsModelAllocate` call in `MakeModel` comes to about 99 on one line. So the column limit is probably 100, and the eagle line is over it. The `Sphere()` vertex and index tables carry manual padding that does not match how the formatter aligns braced-list columns.

The cause is hand layout that the formatter would not produce. The simplest fix is to run the formatter on the affected files and keep its output exactly. I could tune the formatter config to accept the current hand alignment, or wrap the tables in formatter-off markers to preserve the visual grid. I am choosing not to do either. Changing the config would reformat far more of the tree. Off-markers would leave these tables as permanent exceptions, and they would drift again. The formatter's own column alignment of the icosahedron indices is readable enough.

The main edge case is making sure that reflowing braced initializers changes only whitespace. I will compare token by token. The twelve `ts_vector3` entries in the sphere vertex table must keep their order and values. That matters because `t` is the golden ratio, and swapping entries would break the face indices. The twenty triangles in `ico` must stay in the same order, since subdivision through the `middles` map depends on them. The five eagle vertices and six faces must be unchanged. The `TsModelAllocate` arguments must stay `f.identifier`, the vertex count and the face count, in that order.

The same formatter run also touches the model transforms test. There, each case whose lambda no longer fits gets split so the name, lambda and expected vertex each sit on their own line, which is the formatter's usual handling of a braced list that spills over. Other files in the project may need a look as well. A repo-wide format check would reveal any remaining drift, and I would rather catch it now than in the next unrelated change.

Since behavior is unchanged, no new test is needed. The existing suite, including `ModelTransformsTest`, should still pass, but that does not confirm the tables were not altered. What really needs pinning down is that running the formatter over these files now produces no diff. A format check in the build would guard against regressions.